The asset tests, and the code that loads images, refer to catalogue slots by bare integers. Examples are 28–30 for the gauge strips, 31 + d for the digits, and 80–83 for the explosion strips. That makes them hard to read and easy to break when the catalogue changes. Each image should be referred to by a name that says which picture it is, so that a wrong or shifted slot is obvious.

This test file loads slots with charge_slot using literal integers. It loops over {28, 29, 30} for the three gauge strips and loads digits with charge_slot(31 + d). Its local `bande` struct stores `int slot` alongside images, width and height for the four explosion strips (80–83). Nothing ties those numbers to a particular picture, so a reader has to look up the catalogue to know that 29 is the red bar. The other tests and the level and benchmark code carry the same kind of magic numbers, and some of that code keeps its own private SLOT_* constants. I switch everything to the named catalogue identifiers of type slot_ressource.

Here `bande.slot` becomes a slot_ressource, and the explosion table uses IMG_EXPLOSIONS1 through IMG_EXPLOSIONS4. The gauge loop iterates over IMG_BARRE, IMG_BARRE_ROUGE and IMG_BARRE_BLEU. For the digits I index IMG_CHIFFRES[d] instead of adding an offset, so the test no longer assumes the ten digits are contiguous. charge_slot probably needs to accept slot_ressource, which is worth checking. The assertions stay as they are. They still check strip widths, distinct digits and lit-notch counts, and now they do so against images named for their purpose.